When a spectrum is analysed by fitting it as a sum of reference spectra, the report's reference section comes out empty. Only its fixed text is printed, with no line naming each reference file and no activity rows. The fit's results should appear in the report. That means one line per reference giving its file, scaling factor with uncertainty, and shift, plus a row per reference filled from the template's format line. Without this, the reference fitting result is not visible to users at all.

Right now reference_block, in the branch where no reference spectra are listed, loops over tp.process and simply drops whatever comes back. On kSectionActivities it reads the next raw line as a format and never uses it. kSectionReference isn't handled at all. The block can't do more because the session carries no fit result. So I'll read a ReferenceReport pointer, state.reference_fit, from the ReportSession. When it is present, the SPEC marker writes one "File:- %s, factor is %6.4f +/- %3.2f%%, Shift:- %5.3f" line per row. The ACTS marker consumes the next template line and runs format_row on each row with title, activity in Bq, uncertainty %, factor, shift and name. I'm putting the file-line formatting into a separate reference_file_lines function outside the anonymous namespace. That way the fit-total command can probably reuse the same text instead of duplicating the format string.

A few edge cases. The format line must still be consumed even when there is no fit, otherwise it would be processed as ordinary template text; the order of checks handles that. If next_raw_line fails, I skip the rows. A SPEC line with no fit prints nothing. Elsewhere, the reference step routes through reference_analysis, and that code has to fill reference_fit. The session's construction needs a look to make sure the pointer defaults to null. Tests should cover exact file-line text for a known row, ACTS rows formatted from the template line, and output with no fit being text only, with the format line swallowed.